When a peer connects but sends nothing, the server sometimes gives up waiting a fraction of a millisecond before the handshake deadline. The timeout report is then skipped, because the deadline check afterward sees time still left. An idle peer that runs out the handshake window should be reported as a timeout every time.

In ConnectionThread I work out the time left until the handshake deadline with duration_cast to milliseconds, which truncates. If 4.7 ms are left, I pass 4 to ServerPeekFirstByte. Inside that function the loop does the same truncation before each poll, and when under a millisecond remains, left becomes 0 and the `left.count() <= 0` check returns -1 early. In such a case the wait can end before the deadline. Back in ConnectionThread, `steady_clock::now() >= deadline` is false, so the timeout branch doesn't run and the report is skipped even though the peer really was idle. Both spots need std::chrono::ceil instead, so the wait always runs to the deadline or a little past it. That makes the later comparison hold.

Overshooting by under a millisecond is harmless, and it's better than undershooting. The clamp to zero with std::max<int64_t> stays as it is for a deadline already in the past. I'll add a short comment explaining why the value is rounded up. A test should hold a connection silent past the deadline and confirm the timeout report fires every time, including when the deadline falls on a fractional millisecond.